The project file writer splits a profile's text into hourly values on blanks, but the simulation reads a profile row differently. For example, a full-width field that runs into the one before it is still two values to the simulation. The hourly values the writer reports should match what the simulation will read, so that what users see and what runs agree.

HourValues currently walks the text and takes each run of non-blank characters as one hour, up to 24. The simulation does not read a row that way. Two fields of full width with no blank between them are one word to this splitter but two values to the simulation. So the hours the writer reports can drift from what the engine actually reads. A shared profile-row reader in common/profilerow.h now holds the single reading, and the engine, the temperature converter and the profile validator all move to it. I use it here too, with kAnyWidth, and copy row.text for the first min(row.values, 24) entries. Hours past that stay empty, as they do now.

I considered patching the splitter to handle adjacent fields. That would make a second copy of the same rule, and it would drift again. The reader also reports faults, but HourValues only needs the values, so I ignore asWritten here. A test should check that a row of 24 adjacent full-width fields comes back as 24 hours. It should also check that short rows still leave trailing hours empty.